When a USB stick is plugged in while a flash is already running, the window refreshes and drops the run's locks: the input fields become editable again, and the progress button loses its in-progress state. A running flash should stay locked whatever happens to the device list, so the user can't edit settings or lose the cancel control in the middle of a write.

Right now update_window checks `!m_device_selection->has_valid_device() || !m_retriever` before it checks m_flashing. Once the drive is being prepared or written, the retriever is already gone. So any refresh during a run, such as one triggered by a newly plugged stick, falls into the first branch. That branch re-enables m_btc_input, calls show_more on the settings, disables the progress button and runs input_fields_changed. A run in progress always loses. The fix is to test m_flashing first and let it override everything else, which keeps the settings disabled and the BTC input locked. I considered keeping the retriever alive during writing so the old order would work, but that ties UI state to an object's lifetime. The flashing flag is the real source of truth.

The test should stop the run once the log says "Burning started". Before cancelling, it calls update_window directly to simulate the plug-in refresh. Then it records that is_flashing is still true, that the first field is disabled, and that the button is still clickable, which means cancel is still reachable. After the cancel it checks that the usual cleanup still happens.